After the enhanced echo canceller runs, a clearly audible echo tail often remains. Residual suppression should cut noticeably deeper. The report should also be easier to trust. Its echo-reduction figure should state exactly what it measures and when it understates the result. The report also carries a flag that adds nothing beyond what the other fields already say, so it should go.

The residual-suppression stage lets gain fall no lower than suppressionFloor, which is 0.05f, or -26 dB. It weights the residual echo estimate by overEstimate, which is 2.0f. With those limits the leftover echo stays audible. I am lowering the floor to 0.01f, which is -40 dB, and raising overEstimate to 4.0f. The stage then treats more of the signal as echo and attenuates it further. The cost is more risk of clipping near-end speech during double talk. A floor and a weight are easier to reason about than reshaping the gain rule, so I am keeping the structure and changing only these two values.

I am also rewording the echoReductionDb comment. The figure is microphone-over-result energy in the blocks where the echo estimate dominates. Where the near end speaks softly under the far end, those blocks keep its voice, so the value is only a lower bound. I am dropping ran from EnhancedEchoReport. Probably applied and alignment already cover that case, but every reader of ran needs a look before the field goes. Tests should check the stronger attenuation of a synthetic echo-only input. They should also check that a near-end-only signal still comes back unchanged.